The installer fills in the data folders from an earlier installation's settings files without questioning them. Such a path can be relative, can climb with "..", or can point into the Windows directory. In that last case the installer would write there, or would copy system files into the new installation as "options" or "script" carry-overs. Derived folders should fall back to their defaults below the destination when they are unusable. Entry text the ANSI code page cannot represent should be recognisable, so such a path is not silently turned into a different one.

Today the OS layer can only read a window's text through the ANSI call, os_QueryWindowText. It offers no way to ask where Windows lives. The dialog code uses derive_data_folder to copy the earlier installation's folder into each data folder as it is, and it uses the earlier options and script directories as copy sources without any check. I want the dialog to judge those folders against the Windows directory, so the OS layer needs to report that directory. If I asked for it through the A call, a name outside the code page could come back best-fit mangled; a capital omega, for instance, can become an O. The result would then name some other directory, and the check would approve the wrong path. So I read the directory as UTF-16 and accept it only when os_IsAnsiText says it survives the round trip to ANSI and back. Otherwise the call returns 0 with an empty buffer, and an empty directory contains nothing.

The same check is useful for entry fields. So I add os_QueryWindowTextWide, which gets the field's text before Windows converts it to ANSI. The callers can then refuse a typed or pasted path that the code page cannot hold. Edge cases include the UTF-8 ANSI code page, where the used-default flag must not be passed; an empty string, which should count as representable; and a Windows path too long for the buffer. Tests should cover that an omega fails the round trip, that a plain ASCII path passes, and that a buffer which is too small gives 0 and not a truncated path.